The line records of a parsed language file no longer expose their text and key as plain fields. The code that stores translated answers still reads them directly, so it stops building. It needs to read them the new way and write exactly the same lines as before.

In storeAnswers, for each pending entry I look up its line with entryLineIn. If the entry is found, I rebuild that line from the existing line's text with withValue. If not, I write entry.key followed by "=" and the single value. Then keyLineReadsBack checks that the new line parses back to the expected key. That key is the found line's key, or entry.key when there is no target. The check also passes target == 0, which on the optional is true only when it holds index 0, so the first line is treated specially. Both reads go straight into the line record's fields. The record now probably keeps its text and key together behind accessors, so its key cannot drift from its text. That is why the field reads no longer compile.

The smallest fix is to call the accessors at these two places and leave the logic alone. I don't want to copy the line or cache its key here, because then the record's guarantee would no longer cover this code. Other places that read these fields probably need the same edit, and I still need to look for them. A test should pin down three cases. An answer to an entry on line 0 and one on a later line keep the rest of each line intact. A new entry is appended as key=value. When the read-back check fails while refused is null and earlier answers were changed, kept.forget() drops the earlier answers.